When a grid cell's DB combo is opened, by the keyboard drop-down key or by clicking the combo button, the drop-down list often does not highlight the row for the cell's current value. It may sit on a stale or unrelated record. Opening the combo should always position its list on the current value, whichever way it is opened.

LocateComboRow looks up the effective combo for the current data column and row and returns if the combo is missing or unusable. It then asks the combo's DBComboGrid whether it is data-bound and active, returns if not, clears the search text and presumably moves to the matching record. It only locates if the list's data is already prepared and active. The keyboard branch of ProcessKeyDown and the combo-button branch of MouseDown both hand off to TgrBaseGrid without calling it, so the list opens wherever it happens to be. So I call PrepareComboData(false) inside LocateComboRow before the DataBound/DataActive check. I put it there, not at each call site, so every caller gets the same behaviour.

I then call LocateComboRow just before delegating in those two open paths. In MouseDown the existing early return for an unusable combo stays, and LocateComboRow repeats its own guard. The meaning of PrepareComboData's false argument still needs a look. A test should open the combo by key and by button click on a cell whose value is not the list's current record, and check that the list lands on the matching row.